When the player asks the terminal to grow to the console size it needs, a terminal that honours the request is not given the chance: the size is judged at once, so a window that would have followed is refused or only accepted on a later try. The player should take such a terminal as soon as it follows, without a noticeable pause and without asking again once the size fits. Text the player wrote should also have reached the terminal by the time a file is opened, so the screen is current before playback starts.

The PosixConsole test about a terminal nobody reads covers sizing. It opens a 69 by 10 pty, and asking for 100 by 22 is refused with 87 and the found and needed sizes kept. Then it resizes the pty itself to 69 by 22 before asking again, so the second SetConsoleSize(69, 22) returns 0 without any request. That only tests a screen that grows on its own, ahead of the call. It never tests the case that matters: a terminal that grows because it got the "\x1b[8;rows;columns t" request while the player is still deciding. I suspect the present code reads the size right after sending the request and gives up if it has not changed. That still needs a look in the console code.

I want the test to act like a real following terminal, so I am adding a Follow helper to Pty. It runs a thread that reads the master side until the exact request "\x1b[8;22;69t" has come in, with a bound of 1000 reads of 5 ms each, about 5 s. Only then, or once that bound runs out, does it resize. The SetConsoleSize call has to return 0 and take under 100 ms, timed with fake::Took. A player that sleeps a fixed while, or polls slowly, fails that, which is the point: once the size follows, the player goes on at once. I considered just calling pty.Resize before the call, as today. That cannot tell waiting from not waiting, so the thread is needed. The test now needs <thread>.

After the join, asking 69 by 22 again must return 0 and send no request. Since the follower has already read everything sent before, the master side only holds what comes after. To check that, I am replacing NoEngine with a WatchingEngine whose Open reads the master side for 20 ms into `shown`. After WriteText("abc") and an MCI open, `shown` must contain "abc" and no "\x1b[8;". That checks two things at once: written text is flushed before the open, and no second resize request slipped out.

Edge cases: the follower must not hang the test if the request never comes. The 5 s bound covers that, and the resize then still happens, so the timing check fails instead of the test blocking. The player's wait also needs its own bound, because the earlier 100 by 22 call must still come back refused when the terminal stays smaller.